Formatting a NaN with the printf-style formatter gives "-nan" on some machines and "nan" on others, depending on the sign bit arithmetic leaves behind. Reports have to read the same everywhere, so NaN should print without a minus sign. Infinities should keep their sign.

Right now appendReal treats every non-finite value in one branch. It picks "nan" or "inf" (uppercase for F, E and G) and passes signText(negative, spec) to appendPadded, where negative comes from std::signbit. For infinity that is correct. For NaN the sign bit isn't meaningful, and which value arithmetic leaves on it depends on the processor, so the same computation can print "-nan" on one machine and "nan" on another. The existing test even expects "-nan" for -std::nan("").

I'll split the branch. NaN gets signText(false, spec), so an explicit "+" or space flag still applies, and infinity keeps using the real sign. I'm not stripping the sign inside signText, since infinities and finite values still need it. Tests should expect "nan" for %g on -std::nan(""), and " +nan" for %+5.1f. That second case checks that padding and the plus flag still work.